For an output state whose type the description does not use, the page shows no value. Writing such an element still sends back the value bytes that were read, or the learn-scene target plus the read bytes. That is hidden data the user never saw or edited. An unused state should write zeros for its value bytes, keeping only the learn-scene target, so that what is written matches what the page shows.

Right now valueBytes takes the element as read, readHex, for any output type other than Blind, Light or Raw. It keeps eight hex digits from offset 4, or zeros when nothing was read. Under LearnScene it puts the target in front of the last six. So the page holds m_readHex only to hand back bytes it never displays. The page is moving to declared fields, where edited fields are written over the device's element. That makes echoing the unshown bytes pointless, and in the encoder it is probably wrong too. I'll drop the readHex parameter from valueBytes and EncodeOutputState, along with m_readHex in the page. Unused types then fall through to the same path as shown types outside Drive: the target byte under LearnScene, otherwise "00", followed by "000000". The Raw drive check with ValidateHexText stays first, and driveValue still covers drive on a shown type. The header comment needs rewording to match.

In the test, the unused-type Drive case should now encode "05 00 00000000 00 00 00". The LearnScene case should encode "05 64 04 000000 00 00 00", which keeps target 04 and zeros the rest. The EncodeOutputState call drops its read argument.